Two command-line tests cover the same ground: one checks that a dry run and failing invocations write nothing and exit with the right status, the other checks that an output folder which can't take the export fails before any note is read. Both are about the program refusing to write, and the second rebuilds an unreadable-notes setup of its own. Fold the output-folder checks into the failure test so the failure cases sit together under one name that says what it covers.

Right now DryRunAndFailuresWriteNothingAndExitWithTheirStatus runs a dry run and a series of bad invocations, checks that `out` never appears, and ends by asserting `leftInTemporaryArea()` is empty. The separate AnOutputFolderThatCantTakeTheExportFailsBeforeAnyNoteIsRead creates a `Broken` folder holding `Bad.txt` with invalid UTF-8, then a plain file, a `full` folder with an existing `Notara Export`, and a `locked` folder. It runs the CLI against each and expects status 1, empty stdout, and an error naming the folder and cause instead of any note.

I am merging the second test into the end of the first and renaming the result to DryRunAndFailuresWriteNothingExitWithTheirStatusAndCheckTheOutputFirst. The first test probably already sets up an unreadable `broken` folder for its own failure cases, so I drop the second declaration and its `Bad.txt` write and rely on that one. The explanation of why every note is unreadable moves into a comment above the output-folder setup. Inside the loop I reuse the outer `result` rather than declaring a new `const Outcome`, which only works if `cli` and `run` return the same type. I need to confirm that, and also that `auto result` is not const.

The closing `leftInTemporaryArea()` check stops sitting right after the dry-run and failure block. It probably needs to follow the output-folder cases, so the merged test still proves nothing was left behind after all of them, including the root case, where the locked folder is tried through `setpriv` as nobody. The assertions themselves stay the same: status 1, empty stdout, and the folder name in quotes with the cause.